The run figures and the LFA table assume the Laplacian with unit coefficients. They ignore the --eps anisotropy on the finest level. When the operator has a variable coefficient, they still print Fourier predictions (mu, rho) that mean nothing. The algebraic/discretization error split and the exact error are also computed from the bare problem number, without the chosen method, so they do not reflect eps, the coefficient, or whether an exact solution exists. The analysis should use the operator actually being solved. It should be skipped cleanly when it does not apply, and the error figures should follow the run's method.

Today `pedido_da_rodada` builds the LFA request from 1/dx² and 1/dy². That is the isotropic Laplacian on the finest grid, so `m.eps` never enters ae. A run with --eps 0.25 gets the same predicted mu and rho as eps 1. The fix is to take the coefficients from the same place the solver forms them. I would use `operador_constante(dx, dy, m.eps)` and pass its ae and an to `pedido_do_metodo`. I prefer this over multiplying eps into the first argument by hand, because then the analysis and the solver cannot drift apart. The comment should say that eps lives in ae.

A variable coefficient has no Fourier symbol, so the analysis is meaningless there. In `tabela_lfa` I would return an empty table when `m.operador_variavel` is set. In `calcular_cifras` I would record `lfa_aplica` and call `analisar_lfa` only when it holds. Otherwise mu, mu_nu and rho keep their default, which is probably `sem_cifra`/NaN. The test expects NaN, and I still need to check that the struct defaults agree. The measured asymptotic factor, the work figures and the fit do not depend on LFA and must stay as they are. I would still compute `pedido_da_rodada` in the variable case because ae_an, nu1 and nu2 come from it. The nm == 1 branch keeps its nitm sweeps with no coarse correction, and rho stays `sem_cifra` there.

The error split changes too. `preparar_solucao_discreta` and `calcular_erro_exato` both took the problem from `e.problema`. They need the effective method instead, so that eps, the coefficient and the manufactured problem parameters are known. I would also copy `m.solucao_exata` into the figures, so the printers can tell when no exact solution exists. In that case the error fields should come out NaN, not as a bogus comparison. The signature changes in those functions belong to other files. `metodo_efetivo` now takes an extra constructor argument, so every test call site needs updating.

There are edge cases. Extreme eps makes ae huge next to an. The analysis has to balance that back near 1 and give the same factors as the same ratio at small scale. A matrix with inf or NaN entries must end in NaN, not hang the balancing loop. A coefficient of kind xadrez with C = 1 is really the constant operator, so `operador_variavel` should be false and the analysis should apply. I would confirm that `metodo_efetivo` sets the flag that way.

The tests should check that ae/an equals eps·(dy/dx)² on a 17 × 33 grid. They should check that eps 4 there reproduces the isotropic rho of about 0.193, and that the scaled and unscaled requests match. For a variable coefficient, they should pin down an empty table, lfa_aplica false, NaN mu and rho, a finite q_assintotico, solucao_exata false, and NaN error fields.